When saving a show, playlist, JPEG or stand-alone image fails, the user only gets a vague message such as "cannot write the file" or "Error writing SHOW file". They should be told the system's own reason, for example "No space left on device", so they can fix it.

Right now WriteFileAtomically gives back a plain false. Callers like SaveJpegFile, SaveShowTo, TProgramForm::SaveClick and CompileStandAloneImage can only print a fixed string, even though the errno of the failing call (mkstemp, the body's writes, fsync, rename) was known at that moment. The cause is lost where the write layer is crossed. I'll have the header promise a per-thread "last write error" text that a failed write fills in. Callers can then ask for it and turn it into the text the user sees. Per-thread storage, rather than an extra out-parameter, leaves the body callback signature alone. It also lets code outside WriteFileAtomically record its own reason, such as KeepConfigurationAside or a caught StreamError, through the same note function.

There are edge cases. A body can return false without setting errno, so errno 0 has to count as EIO and not turn into "Success". Callers reset the note by noting 0 before they write, which sets it to the input/output error text, so a stale reason from an earlier write can't show up. A test should fill a disk or a read-only folder, then check that LastWriteError gives the strerror text. It should also cover a body that fails with errno untouched.